When someone presses Ctrl-C or sends SIGTERM or SIGHUP while the game is still probing for a display server, the probe keeps waiting until its deadline runs out. A stop signal should cut that wait short, so that the game answers a request to stop right away and does not hang through the whole probe timeout.

The probe waits in two places. WaitFor loops on poll until the deadline and goes around again when poll fails with EINTR. ConnectBefore, on a local socket whose accept queue is full (EAGAIN), sleeps about 50 ms per try until MillisecondsLeft reaches zero. The new stop-signal handlers only set a flag and use SA_RESTART. A signal that interrupts poll gives EINTR, and WaitFor treats that as nothing and goes back to waiting. The EAGAIN loop never looks at the flag at all. So a stop request during the probe is ignored until the deadline passes.

I can't make the probe take the request, because the message queue is where it gets turned into a window close. So I only read it with StopRequested and leave it pending. In WaitFor the check belongs on the EINTR path, since that is the path a signal takes. In the retry loop it sits next to the deadline check, and a stop is reported as TimedOut, so callers already know how to handle it. That means a stopped probe looks like a silent server. It would be worth checking that callers don't log that case in a misleading way.

A test should raise SIGINT during a probe against a listener that never answers. It should check that the probe returns well before its deadline and that StopRequested is still true afterwards.